The editor has no mouse cursors: asking for a cursor by name always yields nothing, so busy work such as loading a skin shows no wait cursor. Framework cursor names should map to real system cursors, with unknown names falling back to the arrow. The editor's splitter, rotation and magnifier cursors should still give none.

Today the framework's GetCursor in the SDL-backed application returns 0 for every name. I am giving it a real mapping: a name the SDL cursor table knows maps to that system cursor, an unknown name gives UI_CURSOR_ARROW, and without video initialised it stays 0. That would expose the editor to cursors it never had. LApplication therefore overrides GetCursor and returns 0 for UI_CURSOR_SPLIT_V, UI_CURSOR_SPLIT_H, UI_CURSOR_ROTATE, UI_CURSOR_MAG, UI_CURSOR_MAG_PLUS and UI_CURSOR_MAG_MINUS, then defers everything else to LApplicationBase<LApplication>::GetCursor. A short explicit list keeps this behaviour local to the editor instead of putting an editor-only exclusion in the shared mapping.

The test should skip when the arrow comes back as 0, meaning the video driver has no system cursors. It should pin that HELP differs from the arrow and is nonzero, that an unknown name equals the arrow, and that SPLIT_V gives 0. While an LBusyState is alive the wait cursor should be the one shown, and the arrow should return once it ends. SetSkin now holds an LBusyState for each window, and LFrameworkApp probably needs SetStatusText and RestoreStatusText, returning E_FAIL because there is no status bar.